The code that turns a caught failure into a KError and reports it is written out three times. It appears in the event-handler guard, in the shared helper that reports under a label with a box and a log line, and in the vehicle-database commands' own runner. The copies have already drifted. The guard catches everything, while the other two catch only the program's failures and out-of-memory. Any change to the wording or the error kinds has to be made in every place. I want one definition of that mapping that all three use. Each caller should still catch exactly what it catches today.

Right now guarded wraps the body in a try. KError goes straight to zReportGuarded, and bad_alloc becomes an OutOfMemory KError with "Out of memory". Any std::exception becomes an InternalError built from what(), and anything else becomes InternalError "Internal error". It then returns true or false for a void body, or an optional of the result. zCatchReported and runReported each have their own try with only the KError and bad_alloc arms. Other exceptions pass through them to the guard further up. That narrower reach is deliberate: an operation reports its own failures and leaves anything stranger to the edge of the event handler.

So I'll pull the ladder out into one function template, zCatchFailure, placed next to guarded in this header. It takes the body and a report callable. It is parameterised by how far it reaches: Program or Everything. Under Program, the std::exception and catch-all arms rethrow with a bare throw. That keeps today's behaviour without duplicating the arms. I considered a runtime flag, but a template parameter lets the rethrow be decided at compile time and keeps the catching cost identical. The return type becomes a single Outcome type: bool for a void body, optional<Result> otherwise. That way every path yields it, and the tail collapses to one "return Outcome()". zReportGuarded's declaration moves below the new template, and guarded becomes a thin call with the Everything reach.

Then the other header includes this one and drops its own try. It returns the outcome's value, or a default-constructed Result when the body fails. A test should check that a Program-reach catch still lets a std::runtime_error through to the guard, while a KError or bad_alloc is reported under the operation's label. It should also check that guarded still reports every kind, non-standard throws included, and returns false or nothing after a failure.